The configuration utility cannot set the sysop's own BBS user name. That name decides which caller plays slot 0 and is kept in sysop.txt, so today it has to be edited by hand, outside the command line, the menu and --show. The utility also accepts values the game cannot use: negative games per day, jousts per call or fights per call, and a rankings name that is empty or holds a directory. It should offer a --sysop-name setting everywhere the other settings appear, and refuse those bad values with a clear reason.

Today `Settings` holds the `cfg_rec` and `maxbet`, and `FieldKind` has `number`, `text` and `bet`. `file_of` is a ternary: a bet field goes to the gamble file and everything else to tharnvik.cfg. For numbers, `set_field` checks only that the value is a whole number from -32768 to 32767. For text, `check_text` checks only width and control characters. So a count of -1 or a rankings name such as "dir/rank" is written as it stands, and sysop.txt cannot be reached at all.

The name lives in its own file and not in `cfg_rec`, so it cannot be a `text` field with an offset. I add a `sysop` kind and a matching `FieldFile::sysop`, and store the name as a `std::string` in `Settings`. Its table entry uses offset 0, which nothing reads for this kind, and width `kUsernameLength + 1`. That lets `check_text` enforce the length and the control-character rule as it does for other text; per the header comment, the limit is 39. On top of that, a name that starts or ends with a blank is refused, because a BBS user name never does. An empty name is allowed and means slot 0 belongs to nobody. `show_value` prints it in quotes, like text. I rewrite `file_of` as a switch over every kind with no default, so the compiler warns when a kind is added later.

Adding a `std::string` to `Settings` means the struct can no longer be compared byte for byte. So I give it an `operator==` that compares the `cfg` bytes with `memcmp`, `maxbet` with ==, and the name as a string. Callers and tests that check whether settings changed can then rely on it.

For the value checks, I could special-case option names inside `set_field`, but the whole design is one table. So I add a `FieldCheck` member to `Field` that defaults to `none`. Existing initializers stay valid, and only games-per-day, jousts-per-call and fights-per-call get `not_negative`. The slot and casino levels keep no check. rankings-name gets `file_name`, which relies on the project's `plain_file_name` helper. I still need to confirm that it rejects both empty names and directory parts. The error text points the sysop to bulletin-path for directories. Every check runs before any byte is written, so a refused value leaves `settings` untouched, as the header promises.

Other places follow from this. The header's doc comment for `set_field` must list the new refusals. The usage text must mention sysop.txt, note that counts are 0 or more, and print `TEXT` with the width for the sysop kind. The menu must treat `sysop` like `text` for the "\"\" empties it" prompt, note when sysop.txt is missing, and track changes per file. The two booleans become a `Changed` struct with `mark` and `any`, which `save_settings` now takes. `load_stored` must read sysop.txt and set `have_sysop`.

Tests should cover these cases:
- A count of 0 is accepted and -1 is refused, with the field left unchanged.
- A rankings name with a slash is refused, and so is an empty one.
- A sysop name of exactly 39 characters is accepted and one of 40 is refused.
- Leading and trailing blanks are refused, a blank inside the name is accepted, and "" sets the name to empty.
- `file_of` returns `FieldFile::sysop` for the new field.
- `operator==` catches a difference in any one of the three parts.